When a Fcitx 5 theme is imported from the command line, the warnings printed for things a skin cannot show are confusing. Many begin "not imported:", but the theme now keeps those values so that exporting back to Fcitx 5 gives them back. The rest are phrased each in its own way. The messages should say plainly, and all in the same way, that the skin does not show the thing but the theme keeps it. The importer also reports two new cases that need readable text: an overlay cut off at the panel's edge, and a theme with only one page-button picture.

Today `describeImportNotice` returns a complete sentence for each notice kind, and `runImportFcitx5` writes that sentence to stderr unchanged. The sentences do not agree with each other. Blur, Menu, UnreadablePicture, PinyinMarking and OverlayClip start with "not imported:". ShadowMargin says the window takes the margin's space. BadValue says "imported its default". TextCut says the text "is cut". This wording is now wrong, because the importer appears to keep the values a skin cannot show so that an export returns them to Fcitx 5. The changes to the includes in the importer suggest this, but I should confirm it in that code. Telling the user something was "not imported" suggests it is lost, and that is the wrong message.

I want every notice to read the same way. The command line will print one fixed lead-in, "not shown by the skin, kept for Fcitx 5: ", and `describeImportNotice` will return only a noun phrase naming the thing. I could put the lead-in inside each string instead. That would repeat it in every case, and one case could easily drift from the others. A single prefix in the caller keeps the wording in one place. It also lets the describer state only what the thing is. So every case changes to a phrase: "the blur behind the window", "the gap of N pixels…", and for BadValue, "…, a value Fcitx 5 refuses: the skin takes its default". A short comment above the function will record the convention.

Two kinds need new text. The first is OverlayCut: Fcitx 5 clips the overlay where it leaves the panel, and the skin now matches that. Its detail is four pixel counts in the order left, top, right, bottom, so the text has to name that order, as HighlightReach already does. The second is OnePageButton, which replaces NoPageButtons. Fcitx 5 shows page buttons only when both pictures exist, so the notice now covers a theme that has only one of them, and the skin follows Fcitx. The switch has to name both kinds, or the compiler will warn and the message will come out empty. CandidateGap still quotes `kCandidateRowGap`.

The editor's Qt describer needs the same new kinds and matching wording. Its strings should also go through `QObject::tr` so they can be translated. Both describers cover the same enum, so I must keep them in step.

For tests, the overlay test should check the cut sizes and the detail string. One example is a Top Left overlay at offset -4, -1, which should give the detail "4, 1, 0, 0", a width of 6 and no notice when nothing is cut. A check that the command's stderr starts each notice with the new lead-in would also be worth adding, if that output is easy to capture.